The plug-in window is an empty shell. It paints and lays out nothing of its own, so users cannot see or adjust the band controls, switch between the Haas, Pan, Width and Gain pages, watch the meters, or use bypass, draw mode or window zoom. The window should become the full fixed-size editor, with all of those controls working against the processor's parameters. Whatever has to outlast a closed window, such as the selected page and the draw-mode setting, must come back as it was when the window reopens. Tests and an off-screen snapshot tool also need to reach the editor's parts.

Right now the editor derives only from juce::AudioProcessorEditor. It holds a reference to the processor and overrides paint and resized. No widgets exist, so the window has nothing to draw or forward. The widget classes for the band sliders, tab strip, meters, multi-switches, change view and zoom are ready. What is missing is an owner that builds them, wires them to the processor and answers their questions.

The value widgets talk through the ZTUICallback interface by index. Indices 0 to 63 are the band parameters, 64 is Bypass and -1 is the pencil toggle, which is not a parameter. Left alone, that interface's default bodies return placeholder names and zeros. So the editor has to be the callback and override valueChanged, the name, ID, default and value lookups, and the gesture begin and end calls, mapping each index onto a processor parameter. I could instead hang parameter attachments on each slider, but the widgets already speak this index protocol, and the pencil's -1 has no parameter to attach to. Implementing the callback once in the editor is the smaller and more honest route. It also has to be a TabSelector::Delegate so a tab click reaches me before the pages switch. It needs a ChangeListener for notifications it has to react to, and a Timer to keep polling meter levels while the window is open.

State that must survive a closed window stays in the processor: parameters, editorPage, drawModeEnabled and settings. The editor only mirrors them. A foreign state block can carry any editorPage, so I limit it to the four pages in a single helper before using it. The test accessor for a page clamps its index the same way, to 0 through 3. Draw mode needs a place that applies it to every page, and the pencil must be retinted per page. That is why I keep a table of four active image names next to the zoom.

Declaration order matters because construction and destruction follow it. The tab selector keeps raw, unowned pointers to the pages and to the meters as its overlay, so those pointers must be set up after the members exist. Later I still need to check that nothing in the tab selector's teardown touches them. The pages array points at members and is declared last among the current members. Presets are not here yet, but the slots are marked so that the future preset controller joins the bases and comes last among the members. Until then, getPresetData, which returns a block the caller owns, setPresetData and getHostComponent stay plain methods that later become overrides.

The window is fixed at 700 by 280, exposed as constants so the snapshot tool and tests need not guess. The accessors for the page, tab selector, meters, switches, change view, zoom and version label exist for those two clients only. The implementation file also has to create the images, set up the switches and the version label, and do the layout.

Tests should pin down a few things. An out-of-range editorPage from restored state lands on a valid page. Picking a tab updates the processor's page and shows the right Sliders. valueChanged and the gesture calls reach the right parameter for band indices and for 64. Index -1 toggles draw mode without touching any parameter. Reopening the editor restores the page and the draw mode. The preset data round-trip through getPresetData and setPresetData should keep its size and content.